Each oscillator's Settings carries its own copy of the same three pitch knobs (coarse Hz, fine semitones, transpose semitones), and each oscillator builds the octave offset by hand. Keep those three knobs and their offset formula defined in one place, with pitch behaviour unchanged.

Today FoldOscillator, TwistOscillator and WavetableOscillator each declare coarseHz, fineSemitones and transposeSemitones in their Settings. Each process() then calls octaveOffset(settings.fineSemitones, settings.transposeSemitones) itself, and the host modules fill the three fields one at a time. I'm grouping them into a single Tuning struct in the shared oscillator header. It holds the three floats with the usual defaults, plus an offsetOctaves() that wraps octaveOffset. That header now needs dsp/ModuleRules.h, probably where octaveOffset lives. I'm not putting the exponential into Tuning as well, because PitchFollower takes the base Hz and the offset separately and caches the exp2, while the wavetable oscillator does its own exp2.

In FoldOscillator, the PitchFollower is built from tuning.coarseHz and tuning.offsetOctaves(). One edge case is that the wavetable Settings defaults coarse to 261.6256, not 261.63, so it has to keep that value by initializing tuning with it. The modules can assign the three params in one brace initializer, and the tests change their field paths. Existing frequency tests should give the same pitches as before.